Everyday database conditions get reported as if they were program faults. Another user holding a lock, a read-only file or folder, a file that is not a register, or a full disk all go to the crash-report path. Users should instead get a plain error message for these, and real faults should still be reported. A long wait on another user's lock should also be visible to the user and cancellable, rather than freezing the application until the busy timeout runs out.

Today every failure in the dialect's streamRows and in Connection::execRaw throws a PctError built from errorText with ErrorType::database(). The same happens when a file fails to open and when a call finds the database not open. Nothing on the error says whether it is expected. ErrorReporter::handleCurrentException therefore treats a locked register exactly like a genuine bug, unless reporting is disabled or already in progress. The SQLite busy handler only sleeps and reports whole seconds through onWait, so nothing above it can repaint or abandon the wait.

The dialect is the one place that knows which engine codes are normal. So I am giving SqlDialect a virtual isForeseen, which answers false by default, and a non-virtual engineError that builds the PctError and marks it foreseen when isForeseen says so. The throw sites in streamRows and execRaw use engineError instead of assembling the error themselves. The SQLite dialect overrides isForeseen using the primary code (code & 0xFF), so extended codes such as busy-recovery variants still match. I considered having the reporter inspect the message text, but that would be fragile. Open failures and "not open" are foreseen regardless of the code. SQLITE_READONLY gets its own readable message.

For the lock wait, the dialect gets a virtual setLockWaitHook that does nothing by default. It takes a shared_ptr to the function because the dialect can be replaced at each open, and Connection::setLockWaitHook writes through the shared pointer. The handler calls the hook on the first attempt and then at intervals of at least 20 ms. If the hook returns false, the handler stops waiting and the call fails with SQLITE_BUSY, which is itself foreseen.

Tests should check that a busy or read-only error comes back with isForeseen set, that a syntax error does not, and that a hook returning false ends the wait before the timeout.